When a task file contains the line "; task lock", the editor still lets the student erase, move or rename the sources and lamps the task defines. That can break the exercise. Such gestures should be refused with a message saying which element is fixed. Switching a source must still be allowed.

Today a task only records its sources and lamps as ShownName entries. Each entry holds a node position and an optional given name, and the task holds a locked flag. Nothing compares the edited grid against those entries. I want one function in the task-checking code that takes the task, the cells and the names and returns a refusal message, or an empty string when the task is unlocked or every element is intact. For each source and each lamp it checks three things: the cell at the element's node still decodes through TaskElementOfCode to the right kind, a given name is still in the NameTable with the same text, and an element with no given name has not gained one. I compare element kind rather than the raw code so that a toggled source still passes. A move shows up as a wrong kind at the old node, so it needs no separate handling.

Putting this in the task code keeps it testable without Qt. CircuitDocument::CommitGesture can call it and, on refusal, restore the cells and names and emit a signal. That also means the document has to hold the task, reading it on Load and Recover and clearing it on Reset and Close. Tests should pin down that switching passes, that erasing, moving or renaming a source and erasing a lamp each return the exact Russian message, and that the same edits pass when the task has no lock line.